The state library that builds the main form's pictures depends directly on the Qt-backed image canvas, so anything that links the state carries Qt along. The state should not decide which canvas kind its pictures use. The window, the command-line tool, the benchmarks and the tests should each pick one, with the same image behaviour at a given scale as today.

Right now makeMainformState(double scale) builds Picture1, Picture2 and Picture3 as ImageCanvas objects at the given scale. A nearly identical makeRecordingMainformState repeats the same three assignments with RecordingCanvas. That ties state/MainformState to platform/ImageCanvas and so to QImage. I'm changing makeMainformState to take a factory that is called with a width and a height and returns a Canvas. The recording variant then becomes a one-line call to it, and the image canvas moves into the widgets library, which also provides imageCanvases(scale) to produce that factory. I considered keeping a scale overload beside the new one, but that would keep the Qt include in the state.

In this benchmark file, each call that used makeMainformState(1.0) now passes vt::imageCanvases(1.0) and includes widgets/ImageCanvas.h, so the pictures and the timings stay the same. The other benchmarks, TestApp, the CLI Session and Main need the same edit. The old platform/ImageCanvas.h include paths also have to be updated. A test should confirm that the factory's pictures have the kPicture sizes and the requested scale.